The batch writer can place point labels that collide, but a batch run never says which ones did. Someone running it unattended has to open the drawing and hunt for the overlaps by eye. Batch runs should be able to write a CSV report with one line per colliding pair. Each line should give both points' numbers and coordinates, whether the label meets the other label or the other point, and what became of the label. This should work whether the run saves a drawing, an SVG, or writes into a CAD program.

Today RunBatchWrite collects its outputs as path/action pairs: the drawing file and the SVG picture, each saved after the writer has run. The writer already measures labels and keeps their overlaps, so the report is one more output. It reads writer.Overlaps(), reader.Nodes and job.Layout and streams the CSV to a base::TOutputFile that commits only at the end. That way a failed write leaves no half-written report, and the existing write-error handling applies. I'll put the formatting in its own WriteOverlapReport so it stays testable. It also keeps CSV quoting of point numbers (a number like "A,1" must be quoted), shortest round-trip numbers and outcome words ("written", "left out") out of the run logic.

One thing needs care. intoCadProgram is true whenever there is neither an output file nor an SVG file. A run that only asks for the report would then try COM on non-Windows builds, so I make it false off Windows. The report then comes from whichever target the writer used. The comment should say so. A test should pin down the exact CSV for an overlapping PNEZD file under olWriteAll and olLeaveOut: the header, the order of writing, the quoted number, and label versus point. "Write all" should also still produce the example drawings byte for byte.